The main window and the Options dialog are built from hard-coded pixel positions. The form is fixed at 455×489, the buttons sit at exact rectangles, and each framed row is a plain frame holding six separately placed corner and edge pictures. That layout is brittle. It breaks with other fonts and scaling, and the tests freeze it by comparing exact geometries. The rows and strips should become proper reusable framed widgets that lay out their contents. The tests should then check structure instead of pixel coordinates: what is present, the order it appears in, and which controls sit inside which strip.

Right now `TForm1::buildLayout` sets the title, font and size by hand. It resizes to 455×489 and pins that as the minimum. It builds white `QFrame` panels and places every button with `placed<QPushButton>` at a fixed left offset, y 8, and 57×24. The three rows Panel8, Panel2 and Panel6 are 425×40 frames. A helper drops six `QLabel` pictures into each row at fixed coordinates, named Image2 through Image19 across the form. A small `BottomBand` class recentres the rows on resize to act like unanchored controls. The Options dialog follows the same pattern with its own `strip()` helper, and the colour swatch Shape1 keeps its colour in its palette. The main-window test mirrors all of this. It checks the central widget size, every button rectangle, each panel's 425×40 size, and that all eighteen picture labels exist.

The form moves to `setupUi(this)`. The framed rows and the Options strips become a shared widget type, `RoundedStrip`, from a common FormWidgets header that both forms include. Each strip draws its own frame, so the six per-row picture labels, the panel helpers and `BottomBand` all go away. I prefer one painted widget to keeping the label arrangement, because the labels only work at fixed offsets such as 403 and 20. A strip that paints its own border can take any width a layout gives it, and both forms share it.

With layouts deciding the geometry, every pixel comparison in the test becomes wrong or fragile, so those checks have to come out. The button table keeps names, captions and tooltips but drops the `QRect`. Button3 and Button6 both used to sit at x 8, which already showed the coordinates were relative to different parents and carried little meaning. The Image2–19 loop goes too, since those labels no longer exist.

The test should still pin down what matters. All three rows must be found as `RoundedStrip`, and they must stack top to bottom by `y()`. The first and last must be equally wide, which is the old "same size" intent stated without numbers. I assert all three are non-null before comparing, so a missing row fails cleanly instead of crashing. The Options test gets the same treatment. Each strip must be an ancestor of its controls, and Shape1's colour is read through `color()` instead of the palette, which suggests the swatch also becomes a painted widget. Other code that still reads Shape1's palette or refers to the old picture labels needs a look.